When another process or connection holds the write lock on the SQLite records file, adding a record should not stall or fail the caller. The wanted behaviour is that an add can be handed to the store and returns at once, with its outcome reported later. Adds made while the file is locked should wait their turn and all be stored once the lock is released. Listing and counting records should keep working in the meantime. This matters because the caller's thread must stay responsive and no records should be lost because the database was briefly busy.

As far as I can tell, today the SQLite store's add path runs the insert on the caller's thread. So while another connection holds the file's write lock, the caller either blocks on the busy handler or gets a busy error back, and the record is lost. Nothing lets the caller give a record to the store and learn the result later. I want a deferred add, addLater, which takes a record and a callback that receives an AddResult once the record is actually committed. Reads such as list and countRecords should still be answered while writes are held up.

Raising the busy timeout on the caller's thread would also get the record stored, but the caller would still wait, which is the thing to avoid. So I plan to queue deferred adds and commit them on a writer of the store's own, retrying while the file is busy, and to invoke each callback from there. That means callbacks run off the caller's thread, and the test has to guard its result vector with a mutex. I still need to decide what happens to queued adds when the store is destroyed, either draining them or failing them through their callbacks. I also need to make sure reads do not share a connection that the blocked writer holds.

The test opens its own raw sqlite3 connection on records.db and takes the lock with BEGIN IMMEDIATE, so the test binary must link sqlite3 directly. That probably already works through the store library, but I should check. While the lock is held, it queues 20 adds and checks that no callback has fired yet. It then checks that list returns no error and that countRecords reports 0. Finally it commits and closes the other connection, waits up to 20 seconds for all 20 results, and expects every Error to be empty and the count to be 20.